The HTTP endpoint closes connections that fall silent, but a client that sends its request a few bytes at a time never goes silent. It can hold a connection slot, and a share of the bodies budget, for as long as it likes. Each part of a request, the header and then the body, should get a limited time to arrive. That time grows with the bytes already received, so honest slow uploads still finish, and the header's time has a ceiling. A request that runs over is answered 408 and closed, and its share of the budget is released at once.

The endpoint's tests cover what it enforces now: failures answered per request, bodies within a shared budget, 503 when a body would pass that budget, 400 for two announced lengths, and idle connections closed after `connection_timeout_s`. Only silence ends a connection. A client that keeps trickling bytes therefore probably keeps resetting that timer. Meanwhile its partial body stays counted in `bodies_in_flight()`, so it can push other clients into 503 indefinitely. I want to bound how long a request may take to arrive, and not only how long a connection may sit idle.

One fixed deadline per request would be simplest, but it would cut a legitimate large upload on a slow link. Instead I give each part an allowance: a `first` duration from the start of that part, plus one whole second for every `bytes_per_second` bytes received, and never more than an optional `most`. The defaults are 20 s plus a second per 500 bytes for both parts, with the header capped at 40 s and the body uncapped. A large body that keeps pace can always finish, while a header has no reason to be huge. When the rate is zero, the bytes add nothing. The added seconds are capped at 2^32 so that an enormous byte count cannot overflow the duration.

The header clock starts at the connection's start, or at the end of the previous answer on a kept-alive connection. The body clock starts at the end of its header. Because nothing has been written on the connection while its request is read, the 408 can go straight to the socket with `Connection: close`. The budget held by a cut body has to come back immediately, before the connection is torn down, so the next client is not refused on its account. A connection whose allowance seems spent but whose bytes are waiting unread is the server's fault and not the client's, so it gets rechecked later rather than cut.

The endpoint is also gaining a check of the local user at the other end of a loopback connection. These tests bind 127.0.0.1 as the same user, and one of them asserts `checks_peer_users()` to make that explicit.

In the test file, I need a `turns` helper that runs the loop for a set time, and a `clear` on RawClient so a kept-alive exchange can be read afresh. `quick_deadlines` sets a 300 ms first allowance with a 1,000,000 bytes-per-second rate, so bytes hardly extend it and slow requests are cut within the test's running time.

The tests should pin down `for_bytes` exactly. For the header rule that means 0 and 499 bytes give 20 s, 500 gives 21 s, and 10,000, 10,499 and 1,000,000 give 40 s. For the body rule, 1,000 bytes gives 22 s, 8,000,000 gives 16,020 s, and the maximum byte count gives 20 s plus 2^32 s. A zero rate stays at `first`. Beyond that, the tests should check four behaviours:
- A slow header gets 408 and a close only after at least 300 ms, while another client is served meanwhile.
- A slow 60,000-byte body causes a second 70,000-byte request to get 503; the budget then drops to zero, 408 follows, and a fresh 70,000-byte request gets 200.
- A paced client whose header and body each take more than twice their first allowance is still answered 200 with the echoed size.
- A kept-alive connection whose total life passes one header allowance survives, because each header counts from the last answer.